The customer pages of both calculators, general and boiler, still expose their controls under bare numbered names: Edit1 to Edit7, Button1, Button2 and CheckBox1. Someone reading a test or a page has to remember that Edit2 is the salary, Edit7 the regional coefficient, Button1 "Далее" and Button2 the load button. These pages should give their controls names that say what each holds or does. The user sees no difference and no behaviour changes. This matters because the pages and their tests are easier to read and harder to get wrong.

Today the general and boiler customer pages carry numbered members. Edit1 is the customer, Edit5 the place and Edit6 the objects. Edit2 holds the average salary, Edit3 the overheads, Edit4 the profit and Edit7 the regional coefficient. CheckBox1 is the "customer not given" switch, which locks the first three fields at "не задано". Button1 moves on to the next page, and Button2 opens a saved report. The only way to learn this is to read the layout code or the accessible names. The tests make the problem plain. A line like `click(program->generalCustomerPage().Button1)` needs a mental lookup, and one test even carries a comment, "Далее", at the bottom right, just to say which button Button1 is.

I want to rename these members after their meaning. The ten become customerEdit, placeEdit, objectsEdit, salaryEdit, overheadsEdit, profitEdit, regionalEdit, customerNotGivenCheck, nextButton and loadButton. Both customer pages use the same set, because the tests already treat their fields the same way: Edit2 is the salary on both, and Button1 moves on from both. Identical names on both keep the shared test helpers uniform. Another option would be to add descriptive accessors on top of the old members. That would leave two names for every control and would not make the pages themselves any clearer. A straight rename is cleaner.

I keep the scope to the two customer pages. The consumption page uses an array, Edits[n], plus a Button2 for "back" and a ComboBox1. The cost pages still use Edit1, Label11 and Button4. Those are worth the same treatment later, but pulling them in now makes the change much larger. It also mixes pages whose numbering means something different. So the tests keep consumptionPage().Button2, boilerCostPage().Label11 and generalCostPage().Edit1 exactly as they are.

Everything that touches these members has to follow. That means the page classes and the code that builds and wires them. It probably also means report loading and saving, which fill and read these fields, and the Program code that moves between pages. In the tests I update the flow tests, the report round-trip helpers, the Qt texts, accessible names and dialog folder tests, and the general pages tests. I do this wherever a customer page member is named. One test checks that a control keeps its place inside Panel1, and another scrolls "Далее" into view. Both only swap Button1 for nextButton. The longer name pushes the multi-line mapTo call past the line width, so its continuation lines have to be re-indented to stay aligned.

There is one easy mistake to avoid. The report helpers list the general customer fields in a fixed order that matches the file: customer, place, objects, salary, overheads, profit, regional. I have to map Edit5 and Edit6 to place and objects, not follow the numbers. Otherwise the round-trip test would compare the wrong fields. The boiler page's Edit1 becomes customerEdit, and its text and enabled state must survive a report opened at start-up. Accessible names stay the same, so the accessibility test still expects "Заказчик:" and the salary and regional labels on the renamed fields.

Since nothing should change in behaviour, the existing tests are the check, now written with the new names. Going back and forth on the general calculator must still keep "40000" and "1000" and produce "344,5 т.у.т.". The boiler flow must still show BoilerTotal. Editing salary from another program must still give HourlyWage 357.14. The customer-not-given checkbox must still lock and restore its three fields. The load dialog must still open in the folder last used. If all of these pass, the rename is complete.